Our XY charts can only draw box and box-whisker layers over category slots along the x axis. There is no way to plot a plain line series, and no way to place points at real times of day, which is what we need for intraday data such as values sampled through a trading day. I want line layers, each with a colour, a name that shows in the legend and a settable width. Gaps in the data should break the line. I also want an optional time axis with readable clock labels, so such series can be charted with the library rather than worked around.

Right now the XY drawing knows only box layers. A Layer holds tops, bottoms, maxima, minima and medians plus a whiskers flag. The x axis is always category slots labelled from xLabels, and DrawAxes takes just the y Scale. SlotCount and YScale look only at the box series, and the legend either lists xLabels for whisker layers or does the box thing. Nothing can draw a polyline, and there is no notion of x positions other than evenly spaced slots.

I'll give Layer a line flag, a values series and a lineWidth, and give the drawing an xTimes vector. When xTimes is empty the chart stays slot-based, so existing charts are untouched. Otherwise a TimeScale drives both the x placement of line points and vertical grid lines at round clock steps. I prefer one drawing class with a mode over a separate line-chart class, because box and line layers share the y scale, grid, legend and hot spot.

The header splits axis drawing into pieces: DrawTimeAxis, DrawCategoryLabels, DrawAxisTitles and a shared AxisTextStyle. DrawAxes then takes an optional TimeScale pointer. XPixel maps point i either to its slot or to its time. Values must feed SlotCount and YScale, and a named line gets one legend entry in its colour. The hot-spot text has to report the time range as xscale when a time axis is on.

Edge cases: a single time collapses the span, so the scale should widen it around that point. No-value points must break the line rather than join across the gap. Line width needs clamping. Tests should pin the xscale string in both modes, gap breaking, the one-time case, and that labels come out as hh:mm:ss at round times.